CreateControls in the tab-sheet dialog has grown into one long function. It builds the client area, creates every child control, sets their stacking and tab order, hides the ones that start hidden, and wires their signals into command messages. The comment at its top only describes the ordering part, which makes the rest harder to find. I want the function split into clearly separated stages so each concern can be read and changed on its own. Behaviour must stay exactly the same: the same controls, the same order, the same initial visibility and the same command routing.

Right now CreateControls does everything in one body. It sets up a QVBoxLayout with zero margins, creates m_client and installs the event filter on it, and then constructs the controls. Those are the cell editor (centred, with the maximum length set to the int maximum), the splash, the key list, the value view, the CMSFlexGrid on m_sheet.Model(), and the key search box. After that it walks a list of the controls backwards and calls stackUnder so that later controls sit below earlier ones, and it hides the cell editor, key list, value view and key search. Last, it connects signals such as textChanged and activated to lambdas that call SendCommand with IDC_* ids and EN_CHANGE or CBN_SELCHANGE. The comment at the top, about tab and stacking order, really applies only to the middle part.

The body already falls into four pieces, separated by blank lines and two inline comments. I'll split CreateControls into MakeControls, StackControls and ConnectControls, called in that order, and leave the frame and client setup in CreateControls itself. The order matters. Stacking and hiding need every pointer to exist, and the connects need the widgets built too. Keeping the calls in sequence keeps the behaviour the same. The old top comment moves onto StackControls, where it belongs, and the inline routing comment becomes the comment for ConnectControls. CreateControls gets a short comment of its own about the client area below the menu bar.

I'm not going further than that. I could turn the hide list or the order list into data, or fold the connects into a table, but that would change more than readability calls for. The three new private methods need declarations in the class header next to CreateControls. Any other caller of CreateControls still needs a look, though probably the only one is the constructor.

There is no new behaviour to test. A check that the tab order and stacking run cell editor, splash, key list, value view, grid, key search, that only the splash and grid are visible at first, and that editing the cell editor sends IDC_CELL_EDIT/EN_CHANGE would pin down that the split kept everything the same.